Test setup for pad states is verbose and uneven. Fixtures mix direct writes to bPadState and strPadMode with repeated SetPad calls, and every scenario repeats the same boilerplate. I want a compact, readable way to declare many pads' bank, mode and lit state in a single line, so pad test cases stay short and are easy to compare.

Today each test sets pads one at a time. Some write m.bPadState or m.strPadMode directly, and some call SetPad(s, pad, bank, mode, lit). The group tests in the pads file go further and build their own lambdas just to place a couple of pads and flip bFixedVelocity or intCurrentBank. The result is noisy, and in places a pad gets a lit state without a mode. I'll add a helper next to SetPad that takes a comma-separated list like "1/0 CN1*". It reuses Items to split the list and hands each entry to SetPad, so the bookkeeping stays in one place. Each entry is parsed as follows: the number before '/' is the pad, the number after it is the bank, the text after the first blank is the mode, and a trailing '*' marks the pad lit.

The parsing rests on some assumptions worth keeping in mind. The mode may contain a blank, since it runs from the first blank to the end of the entry, and std::stoi stops at the blank after the bank. I still need to check that Items trims the surrounding spaces, because the concatenated literal in SetUp ends with "3/2 TOGGLE," directly followed by "4/2 FLASH*". Once the helper exists, Groups can take the pad list plus the kinds, fixed flag and bank, and the one-off lambdas can go. A test should pin down that lit and dark entries and different banks land in the right cells.